Two tests in the DialogAlerts suite, PackageFoldersAreChosenAsFiles and FileDialogsShowPlainFileTypes, each repeat the same block of code. It sets up a QApplication only when none exists, because the suite runs without one and panels need one. The copies can drift apart, and any new panel test would need a third copy. I want the setup written once and shared, with each test behaving as it does today.

Each test now declares static argc, name and argv. It then declares an empty unique_ptr<QApplication> and fills it only when qApp is null. The pointer is local, so the application it creates is destroyed when the test ends, and the next test builds a new one. The static arrays matter because QApplication keeps a reference to argc and argv, so they must outlive the object. The duplication is the whole problem. Only the first copy has the explanatory comment, which shows how the two can already drift.

I am moving the block into a helper in the file's anonymous namespace. It keeps the statics inside it and returns either nullptr, when an application already exists, or a freshly made QApplication. Each test keeps the result in a const local unique_ptr, so it is still owned and destroyed per test. I am not using a suite fixture or a global environment: that would change the lifetime and could make the application outlive what the tests expect. Returning the pointer keeps the current ownership exactly. The edge case is an existing qApp. The helper returns null, nothing is destroyed, and that matches today's behavior. No new test is needed. The two tests passing unchanged covers the refactor, including running them one after the other.